The date format matchers need to ask a table's structure two things: which date parser it uses, and whether a given field is a date, time or timestamp field. Today they cannot, because the table structure only knows the parser by name and offers no such questions. Matchers should be able to work against any table structure through these questions, without depending on the engine. The sample-rows type should be defined once, where the parser lives.

Right now TTableStruct forward-declares TDateFormatParser and defines TSampleRows itself. Because the header only knows the parser's name, the parser is held twice: as a std::unique_ptr<TObject> created through the class registry, and as a raw TDateFormatParser* next to it. The private SampleColumn maps a field name to a column of the sample rows and returns an int.

I want the questions the matchers ask to be an interface in the values layer, TDateFieldSource. TTableStruct then implements it, with a const DateFormatParser() and an IsDateFieldType(fieldName) that is true for ftDate, ftTime, ftDateTime, ftTimeStamp, ftOraTimeStamp and ftTimeStampOffset. The other way the code suggests is to have the matchers depend on TTableStruct directly. That would pull the engine into the values code, so I prefer the interface. Including values/DateFormatMatcher.h gives this header the full parser type, which means parser_ can simply be std::unique_ptr<TDateFormatParser>. TSampleRows moves to values/DateFormatParser.h so the alias is not defined twice. The source file needs its parser creation and every use of parserObject_ updated, and callers of SampleColumn have to be reworked. SampleColumn becomes a static CheckColumn that takes a position that is already resolved. It raises "TTableStruct." + operation + ", FieldName: ..." when that position is beyond the sample's columns.

There is one edge case. DateParser() creates the parser lazily for the empty type, but the const DateFormatParser() probably cannot create it, so it may return null before first use. I need to check how the matchers handle that. Tests should pin down IsDateFieldType for each of the six types, for a non-date type and for an unknown field. They should also cover the CheckColumn error text for an out-of-range position, and DateFormatParser() both before and after DateParser() is called.